The caption editor's accessible name ("Caption for " plus the file name) is fixed English built by string concatenation. Screen-reader users running the app in another language still hear English. As the app gains translations, this name should follow the desktop's language like other user-facing text.

In CaptionEditor::refresh the editor's accessible name is set by appending the photo's file name to a QStringLiteral "Caption for ". A literal never goes through a translator, so whatever translation the application installs at startup is ignored here. Concatenation also forces English word order, because the file name always lands at the end. I'll pass the phrase through QCoreApplication::translate in the "CaptionEditor" context as "Caption for %1" and fill in the file name with arg(). Translators then get one whole sentence and can put the name wherever their grammar needs it. The board store's strings go through QCoreApplication::translate in the same way. I'm using that call instead of tr() so it works whether or not this class is set up for tr().

refresh() runs on every update and rebuilds the name each time. So the text is looked up when it is shown, not frozen at startup, and a translator installed before the window exists takes effect. Because the name goes in through arg(), a file name that contains "%" is safe. This file needs the QCoreApplication include. The string will need to appear in the translation sources, which I should check. A test should install a translator carrying the "CaptionEditor" "Caption for %1" entry, select a photo, and check that the accessible name is the translated text with the file name filled in. With no translator installed, the name should still read "Caption for <name>".